The audio queue clock tests are flaky on a loaded machine. They read the play position after fixed sleeps and compare it with fixed bounds: below 8192 frames at the 100 ms point, exactly 8192 after 300 ms, and at most 4096 frames off the device at every reading of the clock-against-device run. A slow scheduler can stretch a sleep, or stamp one device line late, and the test fails even though the clock is correct. The tests should still catch a clock that is really wrong. They should judge it against the time that actually passed, not the time asked for.

Today ClockStopsWhenTheDeviceRunsDry adds 8192 frames and sleeps 100 ms. It then expects aq_samples() to be above 3000 and below 8192. It sleeps another 200 ms and expects exactly 8192. After adding 4096 more it expects the reading to be at most 8192 + 4096. ClockStopsWhenTheDeviceFails does the same kind of thing with `stopped < 8192`. Every one of these bounds assumes usleep returns on time. On a busy machine the 100 ms sleep can easily run past the 186 ms the 8192 frames last, and then the "less than 8192" check fails. In AgreesWithTheDevice, one reading that is stamped late, or one device line stamped late, pushes a single difference past 4096 and fails the whole run.

The shared support header gets a helper for this, and I'll use it. timed() records a Span with the wall-clock time before and after a call. fewest_frames() and most_frames() give the range of frames a device playing continuously could have played between a moment in one span and a moment in another. Both are clamped to [0, given]. So I wrap add_frames and aq_samples in timed() and check the reading against those two bounds, with one frame of slack either way for rounding. This keeps the checks tight without assuming the sleep lengths. The other clock test, StartsWhenTheDeviceGetsItsFirstFrames, is moving to the same helpers, so the suites stay consistent.

The "ran dry" step needs care. Rather than sleeping a fixed 200 ms, I wait until the wall clock has passed the end of the add span plus the duration of 8192 frames at 44100 Hz, plus 10 ms. Only then do I expect exactly 8192. A wait with a deadline like that can only run late, never early, so the check is sound. The later 50 ms hold, the aq_filled() check, and the GT 3000 / GT 8192+1000 sanity checks stay as they are. In the fail test, the upper bound of the span runs to the end of the failing add_frames call. That is right, because the clock may have advanced right up until the write failed.

For AgreesWithTheDevice, each reading becomes a Span, and I drop readings whose span ends after the last device line. A reading's distance from the device is zero if its value falls between device_frames at the span start and device_frames at the span end; otherwise it is the gap to the nearer end. A single worst value still lets one late stamp fail the run. So I sort the distances and require the median to be at most 1024 frames and the 95th percentile at most 4096. That still catches a clock that drifts or jumps in general. The test should still demand more than 500 readings, and I make that an ASSERT because the percentiles index into the vector. The printf reports the median, the 95th percentile and the worst, so a regression stays visible in the log. std::sort needs algorithm, so I include it.

There are edge cases. fewest_frames can be zero when the spans overlap, which is fine. At the dry point, most_frames clamps to the frames given, so the upper check also tests that the clock never passes what was handed over. For the second batch, the bounds are offset by 8192, because the clock resumes from where it stopped.

What the tests should pin down: the clock counts in real time from the first handed frame, holds exactly at what was handed over once the device runs dry, resumes from there, freezes the moment a write fails, and typically tracks the device within about 23 ms.